The fault tests, like the other test files and parts of the library, are not laid out consistently. Some statements wrap well short of the line width the project now uses. A few run past it. The macro continuation backslashes sit at an older margin. As a result, running the formatter over these files produces a pile of unrelated churn, and reviews of real changes get buried in whitespace noise. I want these sources laid out exactly as the formatter would lay them out at the current width, with no change to any test's behaviour.

The fault test file builds its helpers and cases by hand. EXPECT_FILE_ERROR is a multi-line macro whose continuation backslashes line up at a fixed margin. chopThenList has its parameter list split over two lines. kVariants packs its four entries onto one continuation line. Several EXPECT_EQ calls break wherever an earlier, narrower limit forced them. Against the width the project now formats to, some of these breaks are no longer needed. A couple of statements also go the other way: the withFreeDescriptors calls in TooManyOpenFilesInTheChopAndTheJoin are now too long to stay on one line.

The cause is only that the layout was produced under different formatting settings from the ones now in force. Nothing about behaviour is wrong. The other test files and the chop code's refuseWithoutSpace show the same pattern: signatures, SCOPED_TRACE chains and arithmetic that fit on one wider line but are still broken, plus a trailing comment with an extra space before it. So this is one pass across the project, and this file is one part of it.

I could hand-edit just the lines that bother me, but that leaves the next formatter run to disagree again. Running the formatter and keeping what it produces, even its odd choices, means later runs change nothing here. One such choice is putting one kVariants entry per line aligned under the opening brace instead of bin-packing them. Another is breaking after the first argument of withFreeDescriptors and moving the trailing 0 onto its own line. The configuration probably lives in a shared format file, but I still need to check that it is the one everyone's tooling picks up.

The risky spots are few. The macro must keep a backslash at the end of every line but the last, or it ends early and the lines left over fail to compile. Re-padding them to the new margin has to leave `} while (false)` without one. The long string concatenation in AnUnreadableSourceOrPieceIsAccessDenied only moves after the first argument, and the literal pieces stay intact, so the expected text is byte-for-byte the same. The default arguments of chopThenList stay as they are: CopyMode::Auto, false, PieceKind::Simple. The SCOPED_VARIANT macro already fits and is untouched.

Besides this file, the same reflow goes through the checksum, round-trip and naming tests and the chop source. In the checksum fixture the formatter also collapses first() to a single line and drops a stray blank line before the closing brace of the struct. It also rewraps the space accounting in refuseWithoutSpace without changing the arithmetic. I'll keep the whole pass free of any semantic edits so it can be reviewed as pure layout.

No new test is needed. What matters is that the whole suite builds and every case passes exactly as before, with the same trace messages and expected strings. Then running the formatter again over the tree should leave no differences. That second run is the real check that the layout now matches the rules.